Damaged GIFs that browsers still display either fail to load or come out wrong when the image is read in its salvaging mode. When a frame's data stops early, the frame is lost or its missing part is painted with a fill colour. A browser instead shows the earlier frames through the missing part, and draws the rows of an interlaced frame that is still loading spread over the rows below them. A frame with no size should draw nothing. A frame with several graphic control extensions should use the last one. Salvaged output should match what a browser shows.

Today `TGIFSubImage::LoadFromStream` reads the frame's extensions, then the descriptor, the optional local colour table and the compressed pixels. If the descriptor gives zero width or height, the frame takes the screen's size and reports `ImageExceedsScreen`. Nothing records how many pixels the decoder actually produced. So a frame cut short keeps whatever fill value `AllocatePixels` wrote, and that paints solid colour where a browser would show the frames beneath. A fault while reading a frame throws, and the whole frame is dropped even when most of it decoded. `CopyFrom` only knows the fields that exist now.

The decoder is changing to report how many indices it produced, in decoding order, through a new `DecodedPixels` on the frame. In this file I reset that count, `ClearsCanvas`, and two private flags at the start of `LoadFromStream`. `FHasBounds` is set once the descriptor is read. `FNoSize` marks the zero-size case, and in a salvaging read I force `DecodedPixels` to 0 for that case after decoding, since a browser draws nothing for such a frame. Also in a salvaging read, I walk the frame's extensions and take the last graphic control extension, so `Transparent` follows it. A strict read keeps its current behaviour. `CopyFrom` copies the two new public fields.

For a frame whose reading throws, the image list asks `KeepCutShort` whether the frame can stay. It can only stay if its bounds were read. If `PixelData` is not yet Width times Height, I allocate it, filling with the transparent index when there is one and 0 otherwise, and treat nothing as decoded. An allocation that throws `GIFException` means the frame is not kept.

`MakeUndecodedTransparent` does the visible work, and `FinishSalvage` calls it on each incomplete frame. First it picks a transparent index: the frame's own if it had transparency, or else the lowest index none of the decoded pixels use. To find unused indices I rebuild the decoding order of rows, with the interlace passes in turn (starts 0, 4, 2, 1 and steps 8, 8, 4, 2). I only scan what was decoded, and the last row may be partial. If all 256 indices are used, I leave the fill as it is, because there is nothing better to do. If the frame had no graphic control extension, I add one and then set its index and transparent bit. I rely on adding it to set `GraphicControlExtension`, and that still needs a check.

I considered simply leaving undecoded pixels transparent. That does not match a browser on interlaced frames. A complete row of passes 1 to 3 is repeated over the 7, 3 and 1 rows below it, clamped to the last row. A partial row is drawn only where decoded. Transparent pixels of the first pass do not overwrite, so what lies below still shows. I build the result in a fresh buffer, replace `PixelData`, and free the cached bitmap. `ClearsCanvas` is set only when the frame had no transparency of its own, has a real size, and sits at 0,0 covering the screen. Such a frame shows a cleared canvas through its holes rather than earlier frames; the renderer probably has to honour that flag.

Tests should cover several cases. A truncated non-interlaced frame should become transparent exactly from the first undecoded pixel. A truncated interlaced frame should show the row repetition for passes 1 to 3. A frame whose decoded part uses all 256 indices should keep its fill. A zero-size frame should draw nothing. A frame with two graphic control extensions should use the last. A full-screen opaque frame cut short should set `ClearsCanvas`, and a copied frame should keep both new fields.